The cascade liveness estimator cannot be built today. When the factory reaches the quality-gate stage, it always fails with an error saying QualityEstimatorISO is not available in this build, so a cascade config can never produce a working estimator. The cascade should instead build a real ISO quality grader from the quality config and run samples end to end. It should still fail cleanly when that config is missing. This matters because the cascade is meant to reject poorly lit, noisy, blurred or flared images before liveness scoring.

Right now makeIsoQualityGrader ignores both of its arguments, the FileStorage and the data root. It throws a NYX_ERROR with code 0x6b1e0c57 saying QualityEstimatorISO is unavailable. Because the factory builds the quality gate first, every Liveness2DEstimator::create call on a cascade ini ends with that error. The existing test pins exactly this failure. The cause is that the grader was never wired up.

The fix is to construct a QualityEstimatorISO from the storage and data root. I hold it in a shared_ptr so the returned QualityGrader lambda can be copied cheaply while keeping one estimator alive. The lambda maps the estimator's Quality fields (lighting, noise, blur, flare, dynamicRange, watermark) into QualityGrades in that order. I adapt the existing estimator rather than reimplementing grading inside the cascade. That keeps a single source of truth for ISO quality. The grader remains a plain callable, so tests can still inject other graders.

Missing configuration now surfaces from the quality estimator itself. With no quality.yml, creation should fail with the estimator's "no parameters" error code, 0x6a778eb8, instead of the old unavailable code. That is worth asserting, because it proves the real estimator is being called. I also need to check that the quality config paths (qm_fne, qm_destr) resolve relative to the data root, which is probably the temp root in tests. qm_ill can likely stay a dummy value if the ISO estimator doesn't load it for version 3, but I should confirm that.

The test grows into a full round trip. First, creation without a quality ini fails with 0x6a778eb8. Then I write constant networks for fne (3×112×112 input) and destr (3×90×68), write a quality.yml, create the estimator, and check that the result really is a CascadeLivenessEstimator. Next I run estimateLiveness on a random 160×160 image with 21 synthetic keypoints and require that no exception comes back. A random image may or may not pass the quality gate, so the test accepts both outcomes. If it passes, the verdict is REAL and the score is 0.6. Otherwise the verdict must fall between BAD_IMAGE_LIGHTING and BAD_IMAGE_FLARE, with a score of zero. The test file also needs includes for fstream, memory and the test network helpers.